The handset trusts whatever its settings files contain. If a file holds a name of a megabyte, an end time no clock could reach, or a serialised value of some type the program never writes, that text or value is taken as it stands. Lists then stall while painting, and the settings layer decodes values nobody asked for. A save that cannot be written, because a FIFO or folder stands where the file belongs, should be reported on screen, not pass in silence. Files made elsewhere should read back as the handset itself would have written them.

Today the waypoint reader checks that the path is a regular file and then opens it with QSettings. It takes the name key whole and sets formatError from the QSettings status. The course reader does the same through its local usable() helper. It copies startTime, endTime, distance and name straight from the group. QSettings reads any file size in full, and it decodes any @Variant it meets. So a one-megabyte waypoint name reaches the list painter intact. A serialised QString in a depth, or a serialised int in home_lon_d, is turned into a live value. The configuration migration opens the file with QSettings too. Besides whether the file exists, its only check is whether status() is NoError.

I want one reading path that every handset file goes through, and I'll switch the waypoint and course readers to it. It leaves a FIFO or device unread, as the old check did. It refuses a file too large to be the handset's, and it reports that state so the waypoint reader can count it as a format error. Every slot of such a file then reads as empty, and the console says the file is damaged without naming any slots. Writers ask the same place whether they may write, so reads and writes apply one rule. Adding a size check beside each isRegularFile call would repeat the same decision in every reader. It would also leave the variant decoding untouched.

Texts get clipped to what the handset itself produces. Waypoint names are cut to StructWaypoint::kNameChars, and when cutting was needed the slot counts as damaged. Course names are cut to kNameChars. The version string is cut as well, and the test expects it to come back as 32 characters. Serialised values are another matter. Only the float that older handsets wrote, such as a backLight stored as a float, is still decoded. Any other type is treated as a damaged value and falls back to its default. For backLight that default is 9, and the console says the configuration is damaged. An end time past the range the reader accepts is shown as "-.-" in the route info, not as a made-up date. The migration step should check the file first and leave a configuration alone when it holds values of types the handset never writes. The update test gets a row that plants such a value and expects that message.

On the save side, I need a failed write of navi.knv or configuration.kcg to show the hint with code 104 and TR_SaveFileFailed. Exactly one console line should go with it. A FIFO must never be opened for writing, since that would block. A folder must stay a folder.

The edge cases I care about start with the 10 MB waypoint file. It must not be parsed at all, so slot 0 shows the empty name. A one-megabyte name inside a small file is parsed but clipped. A course file with both a huge name and a huge end time must fix both at once. For a home position with a serialised int longitude, the longitude comes back 0 and the plain latitude 5 still reads.

The tests run the program under a temporary root with the main timer stopped. For saving, a FIFO or a folder goes at each path, then a home point is set or the main menu is closed, and the visible hint, the path's type and the message count are checked. For reading, a table-driven test writes each foreign file and loads the configuration. It reads back through the waypoint menu, the route menu's store and info lines, the multi-target menu, NaviFile::readHome, the global configuration and the app version. It compares the result and expects the damage message once where a row names one.